Today the day plan only knows the weekday bells of the ringing programme. Two things are missing. First, the school's one-off bells ("Tek seferlik"), which should ring on their own date only. Second, the 10 Kasım saygı duruşu: at 09:05 on a school day, the program's steady siren should sound for two minutes, followed by the İstiklal Marşı when one is set, unless the school has switched the moment off. A weekday bell that falls inside one of these moments should not cut into it. It should give way, and the record should say that it was replaced, not silenced.

Right now each PlannedSound is a weekday Bell. A quiet sound is one the calendar keeps silent for its reason, and BellClock writes every quiet sound as BellOutcome::Silenced, both when it comes due and when it has already passed. There is nowhere to put a sound that belongs to one date, and nothing to say that a sound stayed quiet because something else played in its place.

I'll give PlannedSound a second Kind, OneOff, and a quietAs outcome that defaults to Silenced, so existing behaviour stays the same. Then BellClock's collectDue, recordPassed and ringDue write sound.quietAs instead of the fixed Silenced. DayPlan gains a private addOneOffs, called after the weekday bells are built and before the sort. It reads m_store.oneOffBells for the date, and on 10 November it appends a siren bell with the music from setSirenMusic, lasting SaygiDurusuSeconds (120). If the calendar has an İstiklal Marşı, the anthem follows once the siren ends, with a duration of 0. The siren only sounds when the date already has a valid weekday bell, so a day without bells of its own stays quiet. It also needs a calendar, non-empty siren music, and Calendar::SaygiDurusu switched on. Any weekday Bell that sounds within [start, start+length) of a one-off is marked quiet and set to Replaced, with a reason naming the one-off. One-offs themselves still follow day.rings. The generated ids are negative, derived from Bell::OneOffIds, so they don't clash with stored ones; that offset still needs a look.

The test should cover a Tuesday 10 Kasım with bells at 08:40, 09:06 and 09:10. The 09:06 bell should be recorded as replaced by the siren, the anthem should play at 09:07, and the media layer should open the siren and then the marşı. The test should also show a one-off ringing only on its date, an exam week ringing its own programme, and a later Tuesday ringing normally.